The engine test harness hard-codes the UDP port numbers it talks on. The front command port 4444 is written out again in each place that sends a command, for example the picture test's capture, pause and move calls. Everything in the tests should refer to each port by one shared name. Then nothing can drift from what the engine actually binds, and the tests read by intent rather than by number.

Today this picture test sends "capture", "pause" and the "move" commands to a literal 4444. The harness header and the other test files do the same with 4444, 5555, 7777 and 9999. Those numbers are the engine's protocol, so every copy is a place that can disagree with the engine if a port ever moves. The harness is being switched to named constants from EngineProtocol.h, such as protocol::kFrontCommandPort. In this file the change is mechanical: each sendCommand(4444, …) becomes sendCommand(protocol::kFrontCommandPort, …). I would rather use the shared constant than a local constexpr, because a file-local copy would just be one more number to keep in sync.

Nothing about behaviour should change. The command strings, the states waited for ("KV_MAIN_CAPTURED_STATE", "KV_PAUSED_STATE") and the 10000 ms timeouts all stay as they are. I should check that the protocol namespace reaches this file through EngineHarness.h, which now includes EngineProtocol.h. A test run should show that capture, pause and resize still behave exactly as before.